When a connection open fails, the log entry stops at the generic "Unspecified error la deschidere conectie ->" line followed by the connection string. The driver's own messages, which explain why the login failed, are lost. They should be logged in the same entry, directly after that line.

Today `DeschidConectie` returns false on a failed open and writes one entry to the log without showing a message box. The test checks that the log ends exactly with "\r\nEroare: Unspecified error la deschidere conectie ->" plus the ODBC string. That ending is the problem: the error carries nothing the driver reported, so anyone reading the log after a login failure cannot tell whether the driver, server or credentials were at fault. I want the entry to continue on the next line with the driver's own text. I will probably gather it from the provider's error collection and append it after a "\r\n".

The test must not fix the exact driver wording, because it varies by driver and locale. So I will stop checking the end of the log. Instead I will check that the header line appears, connection string included, and is followed by "\r\n". That proves the entry goes on, and the test still does not depend on what the driver says. The test name still promises a single log entry with no message box, and that behaviour must stay.